After the diagnostic command prints its report, the process can hang on exit. This happens when a token call that the listing gave up on is still running, because a module's teardown at normal exit may wait on a lock that call holds. The diagnostic should finish promptly once its report is out.

Today `principal` returns the status of `comandoDiagnostico` straight to the caller, so the process goes through a normal exit. If the listing behind the report abandoned a token call on a time limit, that call's thread may still be running and holding a lock of its module. A module's own teardown during a normal exit probably waits for that lock, so the command can hang after it has already printed everything. The message loop in `atender` has the same exposure when the browser closes the pipe, and it ends the process through `sair()` when `certstore::abandonedCalls()` is above zero.

I'll do the same here. I only call `sair()` when the status is 0. A failed diagnostic returns its status as before, because `sair()` ends the process with status 0, and I don't want a failure code replaced by it. When no call is out, the command returns as always. A test should swap `host::sair`, as the `atender` test does, and check three things: it is called once with an abandoned call outstanding, it is not called without one, and the abandoned count is back to zero at the end.